When the main window sits in the middle of the screen and neither side has room for a window opened beside it, such as the screen window, that window lands on top of the main window's viewers. If the screen is wide enough to hold both side by side, the main window should shift over just enough that nothing is covered.

Today PlaceBeside is const and only moves the new window, to the spot BesidePosition picks: right of the main frame, else left, else against whichever screen edge hides least of it. For a centred main window that fits on neither side, that last fallback overlaps the main window, even when the two widths together fit within the available geometry. So the placement has to be able to move the main window as well. I want the decision in a pure helper, SideBySidePositions, that returns both top-left corners. It can then be tested without widgets, unlike widening the side effects inside PlaceBeside. The main window stays where it is when either side already has room, and also when main plus outer width exceeds the room, because moving it would not help. Otherwise it shifts away from the roomier side, and BesidePosition is rerun against the shifted frame.

PlaceBeside loses its const, and its declaration and comment change to match. It calls move() only when the main position actually differs. The test should pin down the case of a 624-wide main window at x 328 with a 520-wide window. There the main window should go to x 1280−520−624 and the other window to x 1280−520, which both assume that the test's screen is 1280 wide. A 700-wide window, too wide to fit beside it either way, should leave the main window at (328, 200).